The licence window warns only after a licence has lapsed. Its end date turns dark red once the date has passed, and there is a list of expired licences. A licence that runs out next week looks exactly like one that runs out in five years, so the user only learns about it too late. The settings already hold a number of warning days. The window should use them. End dates that fall due within that many days should stand out in their own colour. There should be a way to list those licences, soonest first. At start, a dismissible notice above the fields should say how many licences expire soon or expired recently, and let the user open either list.

Today the window colours the end date with one of two colours. It uses expiredColor, dark red, when the date is before today, and black otherwise. The existing test pins that behaviour: an end date of today expects black. The list menu holds two entries, all records and expired records, backed by listAllRecords and listExpiredRecords. The warning days come from the settings file, line 10 by the test's layout, but nothing in the window reacts to them. That is the gap: the setting exists, and the user sees nothing until it is too late.

I want to keep the colour rule in one place, so I am adding colourEndDate(const QDate&), which decides among three colours against today and the warning days. I am adding expiringColor, a dark orange (170, 85, 0), chosen to read on the white field and still look different from the expired red. The bounds matter. Yesterday is expired. Today through today plus the warning days is expiring, so today+30 with 30 warning days is orange and today+31 is black. With warning days set to 0 the feature is off: today and tomorrow stay black, and yesterday is still red. Today therefore counts as expiring, not expired, which changes the old test row; I am renaming it so the reason is plain.

For the list, I considered widening listExpiredRecords with a parameter. A separate listExpiringRecords with its own action and slot fits the existing pattern better, and it lets me sort soonest first, which is what someone acting on the list wants. The list menu grows to three actions, and menuOrderAndSeparators has to expect 3.

The notice should be a frame inside the window, a pale yellow bar above the fields. A modal message at start would interrupt every launch. The bar holds a rich-text label with two links, "expiring" and "expired", that open the matching lists, and a close button. The counting belongs outside the window, in a records/Expiry header that provides ExpiryCounts. The window keeps the last counts in m_expiryCounts, so retranslateExpiryNotice can rebuild the text when setLanguage runs without counting again. updateExpiryNotice is public so that changes to the records or the settings can refresh it; the callers still need a look. "Expired lately" needs a bound, and a window of 30 days before today seems reasonable, kept as a constant in the window's source.

Layout is the awkward part, because the fields sit at fixed places. setExpiryNoticeShown sizes the bar to the label's heightForWidth over the field column and moves the fields down by that height plus a small gap. When the bar hides, the fields go back. There is room below the last field for the shift. The close button only hides the bar for this session. It should not change the warning days.

Tests should pin the colour table across warning days 30, 7 and 0 at both edges. endDateColourFollowsTheWarningDays does this by writing a settings file and a one-line licence file relative to Today. Beyond that, the notice should show with correct counts, hide when both counts are zero, and move the fields. Its links should open the right list, and the expiring list should come out in date order.